The whole-number carrier sums are kept as 32-bit integers, so the vector path has to convert each rounded sine between float and integer lanes. The sums should be held in single precision instead, giving exactly the same results and output samples.

Today synthesiseRunWhole takes sums as std::int32_t. On its portable path it widens them into the double scratch after the first count + 1 slots, runs synthesiseRun at kCarrierAmplitude, and narrows the results back with a cast to int32. The AVX2 kernel works in integer lanes, converting each rounded single-precision value with _mm256_cvtps_epi32 before adding it. Every sum is a whole number below 2^16 in size, so a float holds it exactly, and adding two such numbers in float is exact too. The kernel can then add the rounded value directly in float lanes. I switch the parameter to float* and narrow with static_cast<float>, which is exact for these values.

The change has to run through everything that touches these sums: the declaration and its comment, synthesiseLineAvx2, addRoundedEight and addUnsure, and carrierSums. modulate needs to convert each float to int32 before the clamp, and modulateUnlimited before it stores. The test that compares wholeSums with the double recurrence should start from 3.0f and still match bit for bit on lines of 640, 320 and 322 pairs, including the lanes left unsure that take the exact double form.